The Sea War random-play check is too weak. Today it only checks that no ship has taken more hits than it has cells, and that each side's count of ships afloat matches the ships not yet sunk. Many breakages get through. The computer could use a fleet that is not one of its layouts. A hit could be counted twice, or a peg could be missing. The computer could fire at its own grid. The placement and battle views could disagree with the table. The game could stall with nothing left to do.

The random play never reaches the battle, because dropped ships rarely land anywhere useful. I also want long, seeded standalone runs of the game, including runs where the stored game type holds an unexpected value. Each run should end cleanly with no stray message boxes.

The present holds function, seawarHolds, calls afloatWrong for each side. afloatWrong checks that hits[ship] lies between 0 and shipsize(ship), and that the number of ships still under their size equals the afloat counter. It never checks the hit counts against the cells that were actually fired at. Because of that, a ship that counts one shot twice can pass, and so can a ship that misses a shot, as long as the count stays in range.

The move generator also has a problem in the battle phase. It offers every unfired enemy cell below kFirstUserCell, so most moves are misses. While placing, it offers only ships whose first cell is zero. A ship dropped on top of another therefore never gets offered again, and Done cannot start the battle. Random drops mostly land at the drop zone's own point, so the battle phase is probably hardly exercised at all.

I want the hit counts derived from the cells. countHits sums the fired flags over a ship's cells, and for both fleets that sum must equal the stored hits. The afloat counters must equal kShips minus the ships whose derived hits reach their size.

The computer's fleet must equal one of the fleet(n) layouts, for n from 1 to kFleets. A user ship may sit off the grid only while placing, and then it must carry no hits. A placed ship's picture must lie exactly on the Image1 of its first cell.

Across cells 1 to 200, a peg shows exactly where the matching fired flag is set: playerfired for cells up to 100, and compfired above that. The computer must never have fired at cells 1 to 100. It must also never have fired between kLastUserCell and kLastFlagCell.

The UI must agree with the table's placing flag. Frame1 is hidden while placing, gametype is enabled only while placing, and ship pictures can be dragged automatically only while placing. A running Timer1 means it is the computer's turn. That is wrong while placing, wrong after the game is over, and wrong if the user can still click the enemy grid. Placing allows no shots and must keep Done and New Game available.

Outside placing, something must be pending. That is either the timer, an enabled and unfired enemy cell, or, when the game is over, an enabled New Game. Otherwise I report the afloat counts and the player's shots, so a stall can be diagnosed.

For moves while placing, I offer any ship that is misplaced: off the grid, or sharing a cell with another ship, checked with holds(). In the battle, I offer only the unfired cells of the computer's ships, so the game actually ends. The other clicks still reach arbitrary controls through the harness. I am choosing this over weighting the random picks, because it keeps the rule local.

For drops, I add a dropAt hook. For a pick of 500 or more, a ship that is not kUp goes to a row of its own, row 2*ship-1, in any column where it fits. The target point offsets the grab point relative to the source's window position, plus 60. This avoids overlaps, so Done becomes reachable. Otherwise the default drop point stands. Vertical ships keep the default drop, which is an edge I accept.

Finally, I add a parameterised ProgramTest with four seeds of 4000 steps each. Two of the runs write "salvo" and "Broadside" into \seawartype.dat before each opening. A run opens the main form if needed, then shows the game. After the run, unloadAll must show no additional message boxes. Whether the harness supports dropAt and this play signature still needs a look.